A replay file that declares "# frames 0" is accepted today. Played to the end of its frames, it would run for ever, because it never reaches a frame to stop at. Such a replay should be refused with a clear message that names the offending line. That way a headless run cannot hang.

The replay loader already refuses files with no format line, an old or future format, or a malformed format line, and each refusal names the file and the reason. A frame count of zero probably passes through the frames parsing unchecked. The run then plays "until the last frame", but that point is never reached, so the headless process never ends. The fix belongs next to the other header checks. The loader should reject the count at parse time rather than have the frame loop guard against it. The message should quote the line, "# frames 0", and say the session ended before its first frame, matching the style of the quoted format-line message. Whether negative or non-numeric counts are already refused still needs a look.

For the test, I add one more case to the existing table in AFileThatIsNoReplayOrOfAnotherFormatIsRefusedWithItsName. It is a scratch file with a valid format 2 header, seed 1 and frames 0, and no input lines. The case expects that message in the output, and the loop's existing checks cover the rest.